The LINE mergers take their own merge-specific control object, so they cannot be driven by the shared job machinery the progress form and the other backup jobs use. I want them to accept the common job control instead, so that progress and cancellation work like every other job.

Right now IOSLineMerger stores a LineMergeControl, which its constructor takes by value with a default. During merge() it calls report(seen, total) for each message that counts, and tests give the control a cancelled callback. LineLocalDbMerger has the same setup. Meanwhile JobReporter is gaining control(), which hands out a JobControl wired to updateProgress and isCancelled. A LINE merge launched from a form would therefore need glue code from LineMergeControl to the form. The simpler fix is for the mergers to take JobControl directly and to call setProgress(done, total) where report used to be. I won't put an adapter around the old type, because that keeps two control types that mean the same thing.

The IOSLineMerger header should include app/JobControl.h, and its constructor and member should both use JobControl. The .cpp and LineLocalDbMerger change the same way. Tests now build a JobControl::Listener with a cancelled callback. The cancel tests must still show that nothing is committed. The progress test changes from raw counts to percentages, since JobControl converts done/total into a percent: for six messages that is 16, 33, 50, 66, 83, 100. Whether callers still include LineMergeControl needs a look.